Listing a file that holds long runs of NUL, such as a sparse file, is far too slow. The interruption test has to scatter form feeds or lines through its 4 GiB file just to make progress. NUL, BEL, VT and backspace should go through at full speed, with output identical to the byte-by-byte path. A backspace at the start of a row must never reach the line number or the indent.

In the fast loop of ListingState, bytes whose kind in kKinds is kNoColumn, and backspace, have no handling of their own. They probably drop out to the byte loop, which costs a detour per byte, and gigabytes of NUL then crawl. I want the fast loop to treat them the way the byte loop already does. No-column bytes get copied straight to out with no column change. I take them in one run rather than one at a time, and cap the run at min(inEnd - in, columns), which is as much as one step may store. A backspace is written, and column decremented, only when column is above RowStart(column, column + sourceAhead); otherwise it is dropped.

The run always holds at least the first byte and stops at a byte of another kind, so line ends and tabs still go through their own paths. The invariant check should allow backspace to be missing from the sent bytes. Its header comment should say that backspace is dropped at the start of a row. The interruption fixture can use 8 MiB of 64-byte lines followed by raw NUL. Tests should pin a backspace at row start (dropped), one mid-row (sent, column back by one), and a NUL run longer than columns.